Blocked-word masking leaves pieces of emoji behind and confuses different words in Indic and Southeast Asian scripts. If an entry matches one person inside a family or couple emoji, or one regional indicator of a flag, the mask replaces only that code point. The joiners, the other members and the other half of the flag stay beside the "***". A match inside a Devanagari syllable can also leave a vowel sign hanging. Every combining mark is ignored when matching, so "मिल" also blocks "मील" and "กิน" also blocks "กัน". Masks should cover whole user-perceived characters, and vowel signs should count as letters.

Today `IsSkipped` treats every general category M character as invisible padding, alongside format characters, spaces, punctuation, controls and default-ignorables. That suits accents, tone marks and variation selectors. It is wrong for dependent vowel signs. In Devanagari, ि and ी are spacing marks (Mc), and in Thai ิ, ั, ี and ู are nonspacing marks. Dropping them collapses "मिल" and "मील" into the same skeleton, so blocking one word blocks a different one. I want a narrow carve-out, a check for letter marks. It covers any U_COMBINING_SPACING_MARK, plus anything whose Indic syllabic category is U_INSC_VOWEL_DEPENDENT, which also catches the nonspacing vowel signs of Thai, Lao, Khmer and Tibetan. The mask test in `IsSkipped` becomes "is a mark and not a letter mark". Other marks stay skipped, so accent disguises still match.

The second problem is mask extent. `Mask` currently takes the begin of the first matched character and runs `AttachedEnd` from the last one's end. That only extends over marks, variation selectors and emoji modifiers that follow. It never looks backward, and it does not know about ZWJ sequences or regional-indicator pairs. Extending that hand-written rule to ZWJ chains, flags and syllables would just reimplement UAX #29 badly. ICU's character break iterator already defines grapheme clusters, so I'll keep one `UBreakIterator` (UBRK_CHARACTER) as a member. It gets a deleter like the spoof checker's and is opened in the constructor. If opening fails, I log an AppWarning and fall back to masking the matched code points, not refusing to work.

For each match I snap begin back with `ubrk_preceding` when it is not already a boundary. I set end with `ubrk_following` from the last matched character's begin. Starting from its begin rather than its end matters. It covers the last character's own cluster, including marks, skin tones and joiners after it. It does not eat the next cluster when the character ends exactly on a boundary. `ubrk_setText` is not free, and most texts never match, so I set the text lazily on the first match per call and track that with a local flag. If setText fails, the code-point span is used. The iterator stays attached to the last text it was set to, even after the call returns. That adds to the existing "not for concurrent use" caveat in the header, which should now mention the shared iterator.

Overlap merging stays as it is: a span whose begin falls before the previous span's end extends that span. Widening to clusters can make two separate matches in the same family emoji overlap, and they then merge into one mask. Adjacent clusters matched separately, like "👧" after a family, still produce separate masks, giving "******". A flag with one indicator matched covers only that flag's pair, because the iterator pairs regional indicators properly.

`AttachedEnd` and `IsAttached` go away, since cluster boundaries subsume them. The header comment for `Mask` and the class summary need to say that masks cover whole grapheme clusters. The fuzzer's invariant should also tighten: each "***" must replace a run that starts and ends on ICU cluster boundaries.

Tests should pin down several cases. A single member in a family, a kiss sequence with skin tones, and a profession sequence each mask the whole sequence as one "***". Two members of one sequence give one mask. One regional indicator masks its flag and leaves the neighbouring flag alone. "मिल" does not match "मील" or "मेल", and "กิน" does not match "กัน". A prefix like "मि" does not match inside "मील". An entry that hits part of a syllable, like "ल" or "म" in "मिल", masks the surrounding cluster so no vowel sign is left beside the mask.